The cut tests set up their own puzzle module, pictures and cutting helper inside a local fixture. Other board tests probably need the same setup, so it should live in one shared place that they all reuse instead of each copying it.

Right now CutFixture derives from ::testing::Test and owns a PuzzleModule and a WorkPictures. Its constructor fills picMasks with GenerateStencil(). Its cut() helper fills picMaster with a NoisePicture for the given width, height and seed (default 1), casts gameType to std::int16_t for CurrentGameType, and calls CutPieces. None of that is specific to cut tests. Any other test that needs a freshly cut board would have to copy it, and the copies would drift apart.

I'll move that setup into a shared testing::BoardFixture in a new header, BoardFixture.h, and have CutFixture derive from it. CutFixture keeps only its cut-specific checks such as stencilWhite, which still reads pictures.picMasks. For that to keep compiling, BoardFixture must expose puzzle, pictures and cut() with the same names, signature and default seed, and it must fill the stencil the same way. The shared header then needs to include whatever provides NoisePicture, GenerateStencil and PuzzleModule. The existing cut tests should pass unchanged, which shows the move kept the behaviour.